A contacts folder with crafted vCards can make a load do far more work than its bytes suggest. Lines can carry thousands of parameters or list items, lines can be huge or folded, photos can be endless, and a card can hold a flood of properties. The log can also be flooded with problems. I want every such line, card or file to be bounded: skip or drop it and log why, and read everything around it normally. The log should be capped, with a count of what was left out. Each parameter should be examined once, however many items share its line. The crafted inputs should also seed the vCard fuzz target.

Today the reader splits a parameter list or a value by building a full list of pieces with splitOutsideQuotes, and a content line keeps all its parameters as a list of byte arrays. So the cost of a line grows with whatever it holds, and nothing stops a line with a huge number of parameters or comma items. The folder's byte cap bounds the total size. Within that, though, thousands of tiny cards or properties still add up to a lot of contacts and a lot of log lines. Decoding also looks at the parameters for each item it decodes, which turns a long line into quadratic work.

My plan is to give the reader a set of limits it is handed, VCardReader::Limits. The limits cover parameters, list items, line bytes, photo line bytes, properties per card, and on the store's side cards, properties and problems for the whole load. The store gets the limits as a third constructor argument. Pieces are taken one at a time, so the reader walks only as far as it needs and can stop the moment a count passes its limit. Rejecting the whole file on the first bad line would throw away good contacts. So a bad line is skipped with "it holds more than a vCard line may", an over-full card is skipped with "it has more properties than a card may hold", and an oversized photo is dropped while its card is kept.

The edge cases that matter are the boundaries. A line at exactly limits.parameters parameters, at exactly limits.listItems items, and a NOTE line of exactly limits.lineBytes bytes must all be read with no problem, so the limits are inclusive. One past any of them must be skipped. Folding and quoted-printable soft breaks must count toward a line's bytes after unfolding, not before. A folded photo is measured against the larger of lineBytes and photoLineBytes. A name made only of separators, or a parameter value that is itself huge, has to hit the byte limit as well.

Two tests on the reader pin this down. The first uses a three-card file whose middle card carries the crafted lines between an email and a number. It checks that the outer cards and the surrounding lines always survive, that the crafted fields come out empty when skipped, and that the exact problem messages appear. It runs with both the default and the small limits, except for the two cases that would need tens of megabytes under the default limits. The second counts parametersExamined on three lines at full limits. It expects exactly three times limits.parameters, which pins "once per parameter". It also checks that the trailing CHARSET=ISO-8859-1 still decodes every item.

On the store side I borrow only cards, properties and problems from smallVCardLimits. A file with one card too many is skipped with "would pass 8 cards". Five cards each holding a quarter of the properties are skipped with "would pass 64 properties". A card with two more bad lines than the problem cap yields the contact a.vcf#1, exactly limits.problems line messages, and then "Left further problems of the contacts folder out of the log: 2".

Each crafted file is also written as a seed for fuzz_vcard_reader. For that I need a TestSupport::writeFuzzSeed helper, and smallVCardLimits has to match what the fuzz target reads with. I still need to check that the fuzz target really uses those limits.